When a master table scrolls, every linked detail table re-reads its first rows for the new master record, one after another. Each detail's statements take their own lock on the storage, so a form with several details pays for many separate locks per master move, and scrolling feels sluggish, especially on shared data. The details should get their first rows for the new master record faster, sharing one read of each storage where they can. The events, the results and the error behaviour the user sees must not change.

Right now the cursor's first() always calls fillPage, which runs a statement. setRange always stores the range and calls rebuildBase, even when the range is the same. So when the detail later applies the master's link values, anything already read is thrown away. To let the data source read every detail's first page inside one shared read transaction before any detail is told, the cursor needs a way to read that page ahead and then hand it back without another statement.

I'm adding prefetchFirst. It enters the storage's reads once per Database, adding it to the held list the caller later leaves. Then it runs fillPage forward and sets prefetched_. first() uses page_ only when it clears the flag and page_ is still valid: pageChange_ matches db_.changeCount() and pageEpoch_ matches filterEpoch_. Otherwise it falls back to fillPage. An empty prefetched page means false. A non-empty one sets hint_ to 0 and returns page_[0]. fillPage itself clears prefetched_, so any other read that refills the page (last, seeks, a later move) drops the read-ahead. setRange returns early when every field of the range is equal. Without that, the detail setting the same range again when it is told would rebuild the base and waste the prefetch.

A test should show several details under one master reading correct first rows after a scroll. It should check that a write between the prefetch and first() gives fresh data through the change-count check, that a filter change forces a re-read, and that an identical setRange keeps the view.